The element-count work budget in the ASN.1 cursor applies under DER as well as BER. A long but valid DER input of many small elements therefore stops partway through. DER parsing should read every element. The budget should only limit BER, where indefinite lengths get walked again.

Today `Cbs::CountElement` increments `elements_read_` and fails once it passes `kFreeElements + budget_bytes_ / kBytesPerElement`, whatever the rule set. The budget is there because BER indefinite-length elements have to be walked to find their ends, and nested ones can be walked over and over. Under DER every length is definite, so each element is read once in constant work, and counting it only causes spurious failures on large inputs. The smallest fix is to return true at once when `rules_` is `Rules::kDer`. That short-circuit also skips the increment, which is harmless because DER never consults the count. The alternative is to widen the budget for DER, but any limit would still reject some valid input, so I would rather not.

The test should build a flat run of many two-byte NULL elements, more than the budget allows. Under DER all 80000 should be read. Under BER the count read should be exactly `kFreeElements + in.size() / kBytesPerElement`, which shows BER is still capped at its current formula.